The map source reader only knows plain `Entity` children inside a room: an instance id checked against a definition file and pushed onto the room's entity list. The randomizer needs to know which entities are item locations: where they lie, what text describes them, what they require, and whether a key item may be placed there. Today none of that can be written in a map source, so it has to be kept by hand elsewhere. Map sources should be able to declare such locations inside a room, with clear errors for malformed ones. The reader should hand the collected locations back to its caller.

Right now `ReadRoom` handles an `Entity` child inline. It reads `Id`, parses it with `ParseHex32`, builds a "<campaign>_EntInst_<id>.xml" name with snprintf, checks that the file is in the definitions folder, and pushes the id onto `room->entityIds`. Any other child kind is either `Back`/`Fore` or something else the room handles. There is no way to attach randomizer metadata to an entity.

The plan is to add a `Location` child. It is still an entity in the room, so its id also goes onto `room->entityIds`, and that keeps the map's runtime content the same as for an `Entity`. On top of that it carries source-only facts. `From` names the definition the instance is made from, and I require "<From>.xml" to exist. `At` is an "x,y" pair inside the room. `Text` says where the location lies. `Needs` is optional, and `KeyItem` is an optional boolean. I collect each one into a `MapLocationSource` with its line and room coordinates, and push it onto a vector that `MapSourceReader` owns. The Reader holds that vector by reference, and `Read` clears it before it builds the Reader, so reading a second map does not pile up stale entries.

The id parsing and the definition check are now needed in two places. So I pull them into `ReadInstanceId` and `RequireDefinition`, move the instance file name into `InstanceSource`, and make `Entity` use them too. I could have treated `Location` as an `Entity` plus extra attributes by falling through to the entity branch. But a location's definition check is against `From`, not the instance file, and I want each error message to name the attribute that is wrong. The error texts for `Entity` keep their meaning. "Id must be an entity-instance id in hexadecimal" and "missing definition <name>" come out the same as before.

Edge cases. The bounds on `At` are inclusive of `MapFormat::kRoomWidth` and `kRoomHeight`, because the test uses `>`. That allows a point on the far edge, and I think that is fine for a coordinate that marks a position. `Text` must be non-empty and must not contain '{'. That is probably because the text is placed into a format string or into glyph markup later. `KeyItem` must parse as a boolean. If it is absent, the default comes from the struct. A missing or empty `From` fails before the definition check runs. After a successful read, `locations.back().id` is the id just parsed, so pushing it onto the room is sound. It is only reached when `ReadLocation` returned true, which means the push happened.

Outside this file, `MapLocationSource` has to be declared in the header, and `MapSourceReader` needs a `locations` member with some way to read it. Whoever builds the randomizer's location table from map sources still needs a look. The demo campaign maps (Meadow, Crag, Lake, Keep and others) will use `Location` elements, and their definitions have to exist.

Tests should read a map that has a valid `Location` and check the recorded fields: line, room x/y, id, from, x/y, text, needs and keyItemAllowed. They should also check that the id appears in the room's entity list. There should be one failure case each for a missing `From`, an out-of-range `At`, a missing definition, empty text, text containing '{', and a non-boolean `KeyItem`. Another test should read twice and confirm the locations do not accumulate.